The satellite benchmarks time a whole globe frame for a full group of 34 satellites, with orbits, ground tracks, markers and names drawn together. When that number moves, there is no way to tell whether the orbital propagation or the drawing is responsible. I want a companion measurement that times only that frame's positions, so the two costs can be compared and regressions traced to the right side.

Today BM_Draw34Orbits loads the 34-satellite group and renders one frame, where each satellite gets 40 positions plus its orbit, ground track, marker and name on a 665 x 499 surface. That mixes propagation with drawing. I'll add a benchmark that repeats the same position work and does no drawing: 34 times 40, so 1,360 sub-satellite points. For each satellite it copies the globeSatInfo record, steps the clock back by 0.5 with AdvanceSatelliteClock, and then takes 40 SatelliteGroundPoint samples 0.0125 apart. The copy matters, because stepping the shared record would drift it between iterations. I'm assuming these offsets match the drawing code's sampling, and that still needs a look to be sure the comparison is fair.

The loop adds each latitude into a sum, and DoNotOptimize on that sum keeps the compiler from dropping the work. Like the drawing benchmark, it checks that LoadBenchGroup returns 34 and skips with an error otherwise. It also calls ReleaseSatelliteGroup afterwards, so the next benchmark starts clean. The header comment should list this third measurement too.